The responsiveness benchmark measures how long the preview's highlight takes to follow a slider step only under the default ranking. The window also offers a second ranking in its ranking combo box, and that ranking's cost per step goes unmeasured, so a slowdown there could slip past unnoticed. The benchmark should time the slider sweep over the small text once under each ranking and report the median and worst step separately for each, labelled with the ranking's name. Afterwards it should leave the window on the first ranking so the large-text measurements that follow run as before.

Today the benchmark selects the small text and waits until the preview is no longer loading, then pauses 100 ms. It then sets the slider from 1 to 99. At each value it repaints the box's viewport and the preview's status line, and records the elapsed milliseconds. It prints one line with the file name, the median, the worst step and the step count. All of that runs under whatever ranking the window starts with. The ranking combo box ("Combo1") is never touched, so the other ranking's step cost is never seen. That matters now that centrality ranking is doing more work, such as marking list items, and could get slower per step.

I'll find the combo box next to the slider and wrap the sweep in a loop over indices 0 and 1. Changing the ranking probably sets off a new load of the preview, so the wait for IsLoading to clear and the 100 ms pause have to go inside the loop, after setCurrentIndex. Otherwise the first steps would time a reload rather than a highlight update. I'll clear the steps vector on each pass so each line reports only its own ranking. I'll add the combo's currentText to the printed line so the two results can be told apart.

After the loop I'll set the index back to 0. The large-text stall probe that comes next then runs under the same ranking it used before, and its numbers stay comparable. One thing needs a check: the window must actually name its ranking combo "Combo1", or findChild returns null and the benchmark crashes, and it must give it at least two entries. The header also needs QComboBox added to its includes, and the opening comment should mention both rankings.